The "sprawdź karty odpowiedzi" button on the summary page sits at the end of the upper button row. On an 800-pixel-wide window it runs past the edge. It belongs beside the answer key and the class results. Keyboard users should also reach it with Tab in a sensible place, and the keyboard tests should cover it like every other picture button.

In BuildSummaryPage the sheets button is created on jvpnl6 at x 656 with a width of 190. Its right edge is at 846, which is more than the 800 pixels the existing comment warns about. The keyboard tests ignore the button entirely. kPictureButtons has no entry for imgSprawdzKarty, so its name is never checked. The "summary" row of tabWalksThePage_data goes straight from imgEksportuj to imgWyniki. I am moving the button into jvpnl5, above imgWyniki, in the lower layout beside the key it reads sheets against. I would rather do that than shrink it to squeeze into the upper row.

The tests have to follow the new position. I add imgSprawdzKarty with its text "sprawdź karty odpowiedzi" to kPictureButtons, keeping the ź intact. In the summary tab walk I insert it after imgEksportuj and before imgWyniki. That order probably comes from creation order: the upper panel's last button is followed by the first one built in the lower panel. The test should pin exactly that sequence, so the button can't quietly drop out of the Tab chain.